For a time zone whose clocks change at midnight, the start of a date comes out wrong. Havana repeats the hour after midnight, and Santiago, Asunción, Beirut and Cairo skip or repeat around 24:00. When the midnight repeats, the day should begin at the first midnight, so that events in the repeated hour, such as a moonrise, fall on the date the clock shows.

For zone clocks, `Clock::DayStart` currently returns Qt's `QDate::startOfDay` in the zone. When midnight is repeated, as in Havana on the first Sunday of November (00:59:59 CDT, then 00:00 CST), Qt's start of day is probably not the first pass of midnight. The previous date then runs into the repeated hour, and a moonrise in the first pass of the hour after midnight lands on the wrong date. I want the date to begin at the earliest instant whose clock reading is 00:00. The `Readings` helper already gives every instant at which a date and time occur on this clock, so I take the front of its result for midnight. When the vector is empty, midnight is skipped, and `startOfDay` still gives the first instant after the gap, so I keep it as the fallback. The non-zone path is untouched.

Tests should compare `DayStart` against an independent search. That search bisects, to the millisecond, for the first instant whose zone date is at or after the date, and checks it for each 2023–2026 transition in these five zones, plus the dates on either side. The tests should also check that every event lies on its clock date. A Havana 1 November 2026 case should pin the moonrise in the repeated hour, with 31 October having none.